The music's drum peaks are held at the ceiling by a limiter that can flatten the waveform's tops. The Linux player and the pre-rendered Windows tunes should both turn the peaks down smoothly ahead of time, never clip them, and keep the tunes' loudness.

Today the FluidSynth stream builds a TLimiter once in Open, at the mixer's rate with MusicPeakLevel as threshold, and keeps it in Peaks for every tune. The offline render also runs its own TLimiter over the samples inside Synthesize. That limiter can leave flat tops at the ceiling on drum hits. I want both paths to share one definition, a look-ahead limiter configured by a shared MusicPeaks setting next to MusicPeakLevel. The header then no longer needs Limiter.h directly, and Peaks becomes an optional TLookAheadLimiter.

A look-ahead limiter carries state: its gain and the samples waiting in its delay. A limiter kept from Open would bleed the end of the previous tune into the next one. So I rebuild it in ReplacePlayer for each tune instead of once in Open. In the offline render the latency matters too. I feed the loop's start after the end and then drop the first latency frames, so the output stays exactly 4·LoopStart samples and stays aligned with the loop points. Tests should pin that length, a peak at or under MusicPeakLevel, no flat tops, and a loudest second near -21.3 dBFS.